`Status` is an optional error today, so `if (status)` means something went wrong. `Result` reads the other way round: `if (result)` means success. Code that uses both side by side, such as the file-system helpers, the directory migration and the key-value store, is hard to read, and a flipped check compiles without complaint. I want `Status` to read like `Result`: a default `Status` is success, `ok()` asks whether it succeeded, and `error()` gives the error. Every place that checks a `Status` should say plainly which case it handles, with the same behaviour as now.

Right now many file-system operations here return a `Status` that is an optional error. Success is `std::nullopt`, and a failure is tested by the value's truthiness and read with `*failed`. So `syncDirectory` says `if (synced) return aboutPath(...)`, and the step chain in `writeFileAtomically` says `if (Status failed = write(fd, data)) return abandon(*failed, true)`. Right beside these, `Result` values such as `stat` and `readDirectory` are tested with `if (!info)` for failure. Within a single function the two negations mean opposite things.

That mismatch is the whole problem. A reader has to remember which type each variable is before they can tell which branch is the error branch. A wrong guess still compiles, because both types convert to bool. I want `Status` to have the same shape as `Result` with no value. A default-constructed `Status` means success, `ok()` is the test, and `error()` gives the error.

The tempting shortcut is to keep a bool conversion and just flip its meaning. I reject that, because every existing `if (status)` would keep compiling and quietly invert. Instead, `Status` should not convert to bool at all, so every call site has to be rewritten on purpose. Most sites here are the `if (Status failed = ...)` pattern. I keep the scoping by using an if-statement with an initializer: `if (Status failed = ...; !failed.ok())`. The returns of `std::nullopt` become `Status()`. The ternaries in `removeTree`, `copyFile` and `copyTree` need both arms to share a type. So the error arm wraps the contextualised error as `Status(aboutPath(...))`, and the success arm returns the `Status` it already holds.

The ordering details must survive the rewrite. `syncDirectory` still closes the descriptor even when `fsync` fails, and it reports the sync error ahead of the close error. `copyFile` starts `failed` as success and records only the first read, write or sync failure. It always closes both descriptors, and it reports a close failure only when nothing earlier went wrong. The race handling in `createDirectories` has to test `!made.ok()` before it looks at `posixCodeOf(made.error())` for `EEXIST`, and it returns success only when a second `stat` finds a directory. Plain `return aboutPath(...)` and `return info.error()` in a function returning `Status` depend on an implicit conversion from the error type to a failed `Status`, which I need to keep.

The other callers move in step with this. The `warn` helper tests `!error.ok()` and reads `error.error().description()`, and the migration code tests `copied.ok()` and reads `copied.error().domain`. The key-value store's directory creation, value writes, manifest writes and backup-exclusion attribute all take `!failed.ok()` and `failed.error().description()`. Container creation returns `Status()` when the path is already a directory or a link to one. I'll also go through the rest of the project for any leftover truthiness tests, dereferences or `std::nullopt` returns on a `Status`. With the bool conversion gone, the compiler should point to each of them.

Tests should pin behaviour, not syntax. Each operation should return an ok `Status` on success. On failure it should return an error wrapped with the right action and path. `writeFileAtomically` should leave no temporary file behind whichever step fails. `createDirectories` should treat a concurrent `EEXIST` on a directory as success, and an existing non-directory as an error. `syncDirectory` should report the `fsync` error when both calls fail. `copyFile` should report the first failure rather than a later close error. A small test of `Status` itself should confirm that a default value is ok and that one built from an error is not ok and returns that error.